The sweep code's formatting is uneven. Some conditions and assignments are wrapped across lines even though they fit on one line, and a trailing comment has extra padding before it. Bring these spots into line with the project's configured column limit so the files read consistently and formatter runs stop producing noise.

In the send retry loop, two statements are split without need. One is the early-return check that combines the errno test for EAGAIN, EWOULDBLOCK and ENOBUFS with m_stats.stoppedWaiting. The other is the computation of `left` from the deadline, ceiled to milliseconds. Both fit within the wider line limit the project now formats to, so each goes on one line. The logic must not change at all: the same errno comparisons, the same stoppedWaiting short-circuit, and the same ceil of deadline minus now. This is purely a formatter pass, not a rewrite, so I won't touch the ENOBUFS poll path or the waiting logic while I'm here.

The same pass also touches other files. It collapses the padding before the `waits` comment in SweepStats and rewraps the prefix-length condition in PlanSweep at the new width. No behaviour changes there either. No new test is needed. The existing sweep tests should pass unchanged, and a check-format run should come back clean.